Several source files each carry their own little string helpers for prefix tests, suffix tests and case-insensitive equality. These are spelled differently from file to file: ad-hoc `ends_with`, `startsWith` and `equalNoCase` functions, `rfind(x, 0) == 0`, and `compare(0, n, x) != 0`. That makes the intent harder to read and gives bugs places to hide. The goal is one consistent way to express these checks everywhere, with no change in behavior.

In this file, `fill_default_arg` uses a local `ends_with` helper to spot `.ACLK` and `.ALE` signal names. The helper copies the tail into a `std::string` and does a bounds-checked `compare`. `remove_unused_equations` uses `q->name.rfind("DEFCND_", 0) == 0` as its prefix test. Both can be replaced by the standard `std::string::ends_with` and `starts_with` members, which our C++ level evidently provides since other files are moving to them too. The semantics match exactly. The old helper already returned false when the name is shorter than the tail, and `rfind` at position 0 is a plain prefix test. So the quiet/report decision for unused equations and the clock-buffer insertion for `.ACLK`/`.ALE` signals behave the same.

I prefer the standard members over a new shared helper header. They need no include and read directly. The case-insensitive comparisons elsewhere go to a common `same_nocase`, and those files need the ascii header. This file's edits need no new include. Once no callers remain, the local `ends_with` can be deleted. A test should confirm that signals ending in `.ACLK` or `.ALE` still get a clock buffer, and that `DEFCND_`-prefixed equations are still removed without a warning.